Every storage backend implements one stream type that must answer both reads and writes, whichever way the file was opened. Read streams carry write and flush methods that only refuse or do nothing, and the contract cannot say which calls a reading stream actually gets. I want the backend interface to separate streams opened for reading from those opened for writing. The blocking and asynchronous stream functions of the C API must keep working as callers expect, including a clear error when an operation does not fit the way the stream was opened.

In the asynchronous stream functions, each operation goes through SubmitInt64 or SubmitBool with a lambda that calls a method on StreamState: s->read, s->pread, s->preadv, s->write, s->flush and s->seek. The blocking functions do the same inside ovk::WithStream. That works only while StreamState holds a single object answering every call. Once Backend::open becomes openRead and openWrite, returning a ReadStream or a WriteStream, a StreamState holds one kind or the other. Write and flush no longer exist on a read stream, which is why QuollReadStream can drop its write and flush stubs. Likewise, seek, tell, length and the positional reads are ReadStream calls, and a write stream probably lacks several of them.

Something has to pick the right stream and refuse a call that does not fit. I will put that in one set of helpers in a shared header and call them from both the blocking and the asynchronous code. I could keep the methods on StreamState and branch inside each of them. But a separate layer keeps StreamState a plain holder, and it makes plain that the two C entry paths go through the same check and produce the same error text. Writing the check twice, once per path, would let the messages drift apart.

The refusal needs care. QuollReadStream::write used to return NotSupported naming bucket, key and "the stream is open for reading"; the helper should give a NotSupported error with comparable context. Flush on a read stream is a decision point. Quoll answered it with success, so turning it into an error would change what callers see, and I need to settle which behaviour is wanted. Seek on a write stream, and read, pread or preadv on one, need the same kind of refusal. In ovk_writeAsync, *out is still set to n whether or not the write failed, which differs from the blocking path returning n only when ok. In the preadv lambda, the listError check still runs before the call.

Several other places must change with this. Every backend implements openRead and openWrite in place of open. ovk_open has to map its flags to one of them. abandon, copyFrom and writeFromFd in the blocking file also need to go through the helpers. Tests should pin down the following. Writing to, and flushing, a handle opened for reading give the same result and message through both the blocking and the async functions. Seek and the positional reads on a write handle are refused. Ordinary read, pread, preadv, write and seek return the same values as before.